Printing a form with its blank scan underneath is slow on the print dialog's first run. A 300 dpi photo or PDF of the sheet is decoded at full size and only shrunk afterwards. The image for printing should be read at a modest resolution, land in the same place on the sheet, and be refused for the same reasons as before.

Right now the only loader is 様式画像ファイル読込み. It decodes a scan whole, renders a PDF at PDF画像解像度, and only then lets 印刷用に縮小 bring it down. For a JPEG of 2480×3508 most of that decoding time is wasted. A JPEG can decode directly at a half or a quarter size, so I want a shared reader that takes a callback. The callback gets the upright full size and says how much to divide each side by. For a scan I round that to a whole divisor and apply it with QImageReader::setScaledSize. A 90° EXIF turn means the sides have to be swapped before asking. For a PDF I render at PDF画像解像度 divided by the factor.

The declared function 印刷用画像読込み then picks a power of two so the scan lands between 画素密度 and twice that, and computes 用紙へ from the reduced image. A test should pin down that JPEG, PNG and PDF copies all come out at most about 1240 wide. It should also check that the mapped corner still meets the A4 corner within half a twip. A benchmark can compare printing with the image read per run, read once beforehand, and without it.